Large API answers are not coming back reliably. An access summary or server catalog runs to several MiB of JSON, and servers compress it when the client allows. Past 10 MiB, an answer that compresses very well is refused as if it were a decompression bomb, even though it is an ordinary long reply. The transport should ask for gzip and hand callers the inflated body. The size cap should apply to the inflated size. Any body cut short, compressed or not and with or without a cap, must fail as a connection reset and never come back as a truncated response.

Today the transport test covers one truncation case. The head announces 100 bytes of body, the server sends a fragment and then closes, and the request has no `maxBodyBytes`. The test expects an `HttpTransportError` starting with "Connection reset". Nothing checks what happens when a cap is set, when the body is large, or when the server compresses. Those are the paths real API traffic takes: API requests always read under a cap, and catalogs are big.

The problem has two parts. First, Qt's own inflating rejects a long answer with a high compression ratio, such as 11 MiB of spaces, as a decompression bomb. That is a legitimate reply for us. Second, under a cap the transport limits how far Qt reads ahead. A large catalog is several times that read-ahead, so a body that ends early could probably slip through as a short but "complete" response. That is most likely when the body is compressed or when there is no Content-Length and the close marks the end.

My plan is for the transport to send `Accept-Encoding: gzip` itself and inflate the body with zlib. Qt then never inflates anything, and our own limit applies. Raising or disabling Qt's safety threshold is the obvious alternative, but it still counts against Qt's notion of a bomb rather than the caller's cap, so I prefer to own the inflating. The cap is checked against inflated bytes, and its message reads like "The server's answer is larger than 4 MiB." Data labelled gzip that is not gzip fails with "The response body is not valid gzip data". If the caller sets its own Accept-Encoding, the transport leaves the body alone: the test checks that the raw body's length equals the announced Content-Length and is smaller than the text. The Content-Encoding header stays in the response either way.

Several edge cases need care. A gzip body may hold more than one member, and the inflated result must be their concatenation. A gzip stream cut in half must be reported as a connection reset, not as invalid gzip, because the cause is the dropped connection. The same applies when no length is announced and the body is gzip; the half stream has to be recognised as incomplete. A long uncompressed body that announces 6 MiB and delivers 4 MiB must fail under a cap and without one.

Besides the transport itself, the test target needs zlib linked because the tests build gzip streams with `deflateInit2` using window bits 15 + 16. The fake server probably needs to compress JSON when the client accepts gzip, since the test expects `content-encoding: gzip` on `/summary`. That still needs a look.

The tests should fix the following behaviour. The truncation test becomes a table: short, long and gzip bodies, each with and without a 32 MiB cap, plus a gzip body ended only by the close. Each must throw "Connection reset" and report the size of anything that wrongly comes back. A second test checks several things: a 3 MiB catalog round-trips intact, the request carried "Accept-Encoding: gzip", and a caller-named encoding gets the packed body. It also runs the table of highly compressible, two-member, non-gzip and over-cap answers against exact bodies or error texts.